When a save can't move the old version of a document to its backup name, it isn't clear that the old version survives. The failure has to leave the old version in place at the document's own path, discard the new version, report the usual backup-name alert and leave the document dirty. This must hold for plain files, for packages, and for file systems that can't swap two folders in one step. Separately, when a document's permissions can't be read for the window title, the message goes to the console. It should go to the program's log, where users and support actually look.

The safe save writes the new version under a temporary name, tries to move the old version aside to its backup name, and then puts the new version at the target. The existing test for a package that can't step aside shows the alert text: "Save failed. | I can't rename the old version of … to the backup name …" followed by the permission reason. That test covers one case, a package with an older backup already present. It doesn't say what happens when the old version has been partly moved and the new one already holds the final path. It also doesn't cover swapping being unsupported.

The underlying need is a way to put the old version back. If the new version is already at the final path and the old one sits under an aside name, the old one must return and the new one must be removed. The best way is an exchange of the two items followed by removing the aside copy. Where the file system refuses the exchange, a plain file can simply be renamed over the new one. A package can't, so I move the new package to a third temporary name, rename the old one into place, and then remove the new one. If that second rename fails, I move the new one back. If nothing works, the old version stays under its aside name and the failure is logged, not lost. I prefer this to widening the existing rename-over path. A directory can't be renamed over a non-empty directory, so the package case needs its own route either way.

The same work moves output from qDebug to the program's logger. KXDocument probably still prints the "can't get permissions" case when it builds the window title. Nobody sees the console in a shipped build, so that message belongs in the log. The test files also get the logger include and some clang-format reflows of long expectations, case tables and include order. These changes don't alter behaviour.

The main new test loops over three variants: a file, a package, and a package where exchange returns EINVAL. In each, the fault injector answers EACCES for any rename whose destination is the backup. Each variant has to pin down several things. There is exactly one alert, with the target's file name and the backup path in the expected text. The target still reads "old" at its inner content path. The document is still dirty, and attachCount stays 0. The directory holds only the target and possibly the previous backup, and no entry anywhere reads "new", which catches a stray temporary copy of the new version. I clear the alerts and the injector for each pass, and use SCOPED_TRACE so a failure names its variant. The helper that prepares old versions supplies the target, the backup and the inner path. I need to check that it leaves a previous backup in a form that readFile on the inner path can handle.

For the logging test, I shut down the shared KXLogger first so that the next entry opens a log under this test's home instead of a real one. Then I point a document at a missing "Gone.txt" and call setWindowTitle. The log file should then contain "Can't get permissions for <path>. No such file or directory". I shut the logger down again afterwards so later tests don't write into a log under a home that has gone away.

Edge cases to keep in mind: when the injector fails the backup rename, it has to fail only that rename and not the one that puts the old version back, or the restore itself would fail. The EINVAL exchange variant is what forces the third-name route for packages. The plain-file variant leaves the exchange unrefused, so it doesn't force the fallback rename over the new file.